An flrig connection refuses a client in two places: when a request can't be read (too large, or not HTTP as station programs send it) and when a request is recognised as coming from a web page. Each path repeats its own shutdown steps, and they don't match. The unreadable-request path writes to the socket without checking that one is still there. Whatever the reason for refusing, the client should get exactly one reply, nothing already queued should be answered, and then the connection should close, the same way every time.

Today OnBytesArriving handles an unreadable request inline. It returns early if m_closing is already set or the reader reports no problem. Otherwise it sets m_closing, stops m_wait, clears m_queue, writes either OverLimitReply() or a 400 reply, and disconnects. Refuse(sign) does nearly the same steps in a different order. It stops the wait, clears the queue, sets m_closing, returns if m_socket is gone, emits WebPageRefused, writes a 403 and disconnects. Two copies of the "answer once, then close" sequence have already drifted: only one guards against a missing socket.

I'll pull the shared steps into one AnswerAndClose(reply). It sets m_closing, stops the wait, clears the queue, and only writes and disconnects if m_socket is still there. Refuse keeps its own job of emitting WebPageRefused with the peer address, then hands over its 403. The unreadable case moves into RefuseUnreadable, which logs and picks the over-limit or 400 reply, so OnBytesArriving just calls it when not closing and the reader reports an error. I'm not making one generic refuse that takes a status code, because the two callers differ in more than the reply: one emits a signal, the other picks between two replies and logs. Both new private methods need declarations in the header.

Tests should pin down several cases. An oversize body gets the over-limit reply and the connection closes. A non-HTTP request gets the 400 with its text. A web-page request emits WebPageRefused and gets the 403. In each case, requests still queued behind the bad one get no answer, and bytes arriving after closing starts don't produce a second reply.